On images wider or taller than 32767 pixels, the tile sides that hosts put in the filter record's 16-bit outTileWidth/outTileHeight fields can overflow, handing plug-ins nonsense or negative tile sizes. Each host should give a valid side and serve larger areas in tiles.

In filterImage, the beforeCall hook copies the pair from tileSize straight into record.outTileWidth and outTileHeight. Those record fields are 16-bit. A tile side taken from a large image, or a configured side above the limit, therefore does not fit. The conversion then produces a wrapped or truncated value instead of a usable side. The other hosts have the same problem: the GIMP runner, the tiled-difference tool and the test fixture all do the same direct assignment. The GIMP runner only guards against sides below 1, with std::max(..., 1).

I'd rather not patch each call site with its own clamp. Instead I'll put one helper, recordTileSide, in the filterhost header and have every host call it. It takes a 64-bit side and bounds it to between 1 and INT16_MAX. A wider area is then just served in tiles of that maximum side. The GIMP runner's max-with-1 folds into the same helper. The test fixture only needs an explicit int16 cast. A test should pin the helper's bounds: negative and zero give 1, 32767 is kept, and 32768 and above give 32767.